The source formatting in this file and several others no longer matches the project's formatter rules. Calls and declarations are wrapped earlier than the allowed line width requires, and empty constructor bodies sit on a single line. Running the formatter over the tree would touch these files, which adds noise to unrelated diffs and trips any format check. The code should match what the formatter produces, with no change at all to behaviour, so later changes show only real edits.

In this file, the `CTextPage` constructor is written with its empty body `{}` on the initializer line. In `Draw`, the call that paints `CONVERSATION_BACKGROUND`, the per-line `font.DrawTextWide` call and the `CONVERSATION_FLASHY` call are all broken across lines at a narrower width than the formatter now allows. The formatter settings probably changed at some point, either a wider column limit or a rule against short functions on one line, and the files were never reformatted to match. That mismatch is the whole problem. Nothing here is a logic bug.

I will run the formatter rather than rewrap by hand, so the result is exactly what it emits and stays stable on later runs. The empty constructor body goes onto its own brace lines. The text call joins onto a single line, and the background call stays on two lines but breaks later, after `CONVERSATION_BACKGROUND`. For the flashy piece, the formatter breaks right after the opening parenthesis, because the whole `SGuiRect{...}` initializer then fits on one line. The same pass touches the other files: the `CTextPageManager` constructor, the `DrawFrameBatch` declaration and definition, `MakeScreenQuad`, `ReadLe32`, and the rest. In one test helper, `RemoveHome`, the formatter moves the `[[maybe_unused]]` attribute up beside the `if` condition. That case probably deserves a second look to confirm it still compiles as before. I will not hand-edit it to fight the tool.

There are no semantic edge cases here. Argument order, values, `z`, and the blend and alpha flags all stay the same, as do the `y += step` loop and the centring arithmetic for the flashy rect. The checks are that the build and existing tests behave as before, and that a dry formatter run over these files reports nothing left to change.